When the app navigates from one page to a deeper one and then back, the earlier page is thrown away and rebuilt, so it loses its scroll position, loaded data and keyboard focus. The content frame that hosts pages and shells can only swap one element for another. It should be able to keep several elements, show one of them while the others wait hidden, and put focus back where it was when a page returns. Pages then survive a round trip without being rebuilt.

Today replaceContent does everything in one step. It clears focus if that focus sat inside the current element, takes that element out of the grid, hides it, then adds and shows the new element and raises the overlays. There is no way to hide an element and keep it in the grid. The router view is moving to a kept "way" of entries with one page per route step, so it needs a frame that can switch between pages it already holds and drop them only when asked.

I'm splitting the work into two operations. showContent hides the current element and shows the given one, adding it to the grid only if indexOf says it is not there yet. removeContent hides the element if it is current, then takes it out of the grid. replaceContent is kept as a thin wrapper over the two, so existing callers stay the same. Replacing an element with itself must not remove it, and it returns nullptr rather than the widget itself. Hiding still has to clear focus first, so a hidden focus widget does not pass focus to a title-bar button. I now also name the element itself as the focused widget, though isAncestorOf already counted the element itself before. The cleared widget goes into a QPointer map, so showing that element again restores focus, but only if the widget still exists, is visible and is enabled. removeContent drops the map entry.

Hidden pages now live on, so anything animating or waiting to refresh probably needs to react to show and hide events. The cache screen's ring and the user setup reload are examples. Tests should cover four things: focus comes back after hide and show; replacing an element with itself is a no-op that returns nullptr; removing a non-current element keeps the current one shown; and overlays stay raised.